When the terminal is shrunk to something tiny, such as 5 x 2 or 1 x 1, and then enlarged again, the application's layout is wrecked for good. Windows that scale with the desktop collapse to their least size and do not come back. A dialog that should keep its size gets cut down. A view pinned to the right edge ends up in the wrong place. Passing through a small terminal size should be harmless. Once the terminal is big again, windows should be whole on the desktop and at least as large as before. Fixed-size views should have exactly their old bounds.

Today the screen buffer takes whatever size the backend reports, so a 5 x 2 terminal gives TScreen::Width() of 5. The whole view tree is laid out to that. In TView::CalcBounds every resulting width and height goes through Range against SizeLimits, whatever the grow mode. So a dialog with GrowMode 0 inside a desktop smaller than itself still gets clamped to the owner. Scaled windows lose their proportions to integer crushing at a width of 1 or 5, and that cannot be undone on the way back. The old test only checked that nothing broke, that the width followed the terminal and that a background character reappeared. It never checked the windows' places.

I'll fix this in two places. First, the application gets a least layout size: TScreen::LayoutSize clamps the width between kMinLayoutWidth (16, a window's least width) and maxViewWidth. It holds the height to at least kMinLayoutHeight (4: menu line, two desktop rows, status line), and Init goes through it. A smaller terminal then just shows the top-left part. Resize handling elsewhere probably has to call LayoutSize as well, and I need to check that. Second, CalcBounds applies the limits only to a dimension the grow mode actually changed, that is, when the new extent differs from the current Size. A size left alone is kept, and the smaller owner only clips the view. I prefer this to clamping and remembering an earlier size, because it needs no extra state.

The tests pin this down. For both 5 x 2 and 1 x 1, Width() and Height() must equal the least layout size. After going to 100 x 30, the resized window must lie wholly inside the desktop extent and be no smaller in either dimension than before. A separate test drives a GrowMode 0 window and a gfGrowLoX | gfGrowHiX corner view through 30 x 8, 1 x 1, 45 x 12 and back to 80 x 25. It expects exactly their original bounds.